The App object is one flat bag of preference fields and statistics state. Shared window plumbing, such as the menu bar host and the main menu bar, lives under core and ui/main even though every window family uses it. We want preferences and statistics grouped under App, and the shared UI pieces in one common UI place. MessagesWindow should follow that layout. The point is clearer ownership, with nothing the user sees changing.

MessagesWindow reaches into App directly. UpdateFrom hands app().store to feed_.gather. Timer1_Action checks app().prefsUpdateMessagesWindows before calling DoUpdate. It includes MenuBarHost from core and MainMenuBar from ui/main. App is being split into a prefs group and a stats group, with the store under stats. The other code is moving the same way: ListWindow reads app().stats.store, Window1 reads a.prefs.prefs*, and NewLogsThread is now built from app.stats. So this window has to use app().stats.store and app().prefs.prefsUpdateMessagesWindows. The field names keep their prefs prefix, so the rename is only the path, not the names. MenuBarHost and MainMenuBar are moving into ui/shared, so both includes change there.

Behaviour should stay the same. The Label-kind step marks, the title update when gather succeeds and a title exists, and the timer gating all keep their logic. Some stale include or direct App field access may remain in other files, so I still need a build across the whole project. A test should check that turning off prefs.prefsUpdateMessagesWindows stops timer-driven updates. It should also check that gather still reads from the stats store.